The report interface gives no way to reset the fonts of a report's paragraphs to the user's defaults. Users who change their default fonts want to apply them to a whole report, including its available items and templates, or to a single container and what lies under it.

The interface has generation, preview and title lookups, but nothing that touches fonts. Font reset is a real need when defaults change, so I am declaring two pure virtuals on the report interface. ChangeAllFonts covers the report's own paragraphs, its available items and its templates, with everything under them. ChangeFonts handles one paragraph container and, when that container is an item, recurses into its child items. Each paragraph takes the default name, height and style for its own font kind. Family, pitch and character set stay as they are. A paragraph with no report font kind keeps its font. ChangeFonts returns E_POINTER for null and S_OK otherwise. The bChangeOtherReports argument is accepted but ignored, and the comment states that plainly so no caller relies on it.

Because these are pure virtuals, every implementer must add them. The stub report class returns E_NOTIMPL for both. Tests should check three things: a nested item's paragraphs receive the defaults, a paragraph with no font kind stays unchanged, and a null argument gives E_POINTER.